The demo and the documentation need screenshots of the running program's main window, and today there is no way to make a running instance capture itself on request. A signal sent from outside should save a picture of the window into a directory set by an environment variable.

This header declares closeOnQuitSignals and quitRequested. SIGTERM, SIGINT and SIGHUP are turned into ordinary window events here: every modal widget closes, then the main window, so the window's shutdown steps still run. A script cannot get a picture of the window this way. The handler machinery already turns a signal into a normal event on the GUI side, so the natural place for SIGUSR1 is the same mechanism, not a separate timer or command-line mode. The header comment should say this, and the existing comment should now say "quit signal", since not every signal closes the window.

I am declaring saveScreenshot(QWidget*) so the grab is callable on its own. It writes $EXPBORD_SCREENSHOT_DIR/<program>.png and returns false when the variable is unset or the save fails. With no directory set, SIGUSR1 should do nothing and must not quit. The window pointer can be null during start-up, and that case probably needs a false return too. A test should set the variable, call saveScreenshot on a shown widget, and check that the file exists. It should also check the false return with the variable unset.